Saving a schema keeps only what its fixed records can hold. Field styles and formats, the chosen template with its page and scale, the page orientation, column, table and database names longer than their records, and characters outside Windows-1250 are all lost or cut when the file is reopened. Saved schemas should bring all of this back. Files must stay readable by tools that know only the records, and any bytes they already carry after them must survive a save. If extra data is damaged, the user should be told why it was not used. If a save still cannot keep something, the user should be told what.

Right now `encodeSchema` writes exactly the header plus the used general and database records, and `decodeSchema` reads nothing else. `applySchema` never touches `Orientare`, which is why the form's change check had to ignore the orientation. When saving, `saveSchemaFile` writes the records over the old file. If the old file is longer, it seeks past the new content's size and appends the rest, so readers keep ignoring it. Nothing that lives only in the model (styles, `templ`, names longer than their records, non-code-page text) reaches the file.

Changing the record layout would break every reader of the existing format, so I'm putting the extra data in one extension block after the last counted record. Readers that use only the records never look there. The block's head carries a magic, a version, the payload size and two CRCs: one over the records and one over the payload. A block left behind next to records that were rewritten by something else then fails the check and is ignored. `decodeSchema` calls `readSchemaBlock` on the bytes after the records, passing the records themselves for that check. I split out `encodeRecords` so the save can hash exactly the bytes it writes. `MaxSchemaSize` has to grow by the block head plus the largest payload, or readers would cut the block off. A layout with nothing beyond its records gets no block and is written as before.

The old-tail logic can't stay as it is. Appending everything past the new content would put our previous block after the new one, and that doubles on every save. So I read the whole old file and try to decode it. If it decodes, I measure `schemaBlockExtent` at the end of its own records, which depends on the old record count, not the new one. Whatever follows that block is kept. If the old file doesn't decode, or has no block, I keep bytes past the new records' size as before. Reading the whole file is fine because only a regular target is read.

I'm storing the template both as an absolute path and relative to the schema's folder, because schemas get moved together with their template. That is why `encodeSchema` takes the schema path, and the save passes the absolute path of the file. `findSchemaTemplate` tries the relative name first and only returns a file that really exists. When opening, `applySchema` sets the orientation only if a block was read, so an older file leaves the current orientation alone. `layoutSnapshot` clears `templ` as it already clears the database path and table. It still uses no schema path, so the snapshot doesn't depend on where the file is saved.

To be honest if something slips through, `schemaLosses` encodes and decodes the module and compares the header texts through the shown accessors, the orientation, `templ` and each field. A database field's text is taken from the decoded side, since it's a record value and not layout. Failing to decode reports the fields wholesale. The form shows this list after saving, and it shows `ignoredBlock` after opening. The Romanian messages use no diacritics, matching the existing ones.

Tests should check that a layout using every extension comes back equal. A block with a bad magic, version, size or either CRC must be ignored with a reason. A deliberate loss must be reported. A save over a file carrying our block plus foreign trailing bytes must replace the block and keep those bytes. The existing cases still need to hold: the old-tail case, and byte-exact records for plain layouts with no block.